The sources no longer match the project's formatting rules. In the SMTP test-server helper, and in several other files, lines run past the column limit, an anonymous namespace opens its brace on the same line, and trailing comments use hand-aligned padding. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and hides real edits in review. Bring these files into line with the formatter's current output so that formatting them again changes nothing, while the behaviour of the code and the tests stays the same.

The helper that starts a throwaway SMTP server for the tests does several things: it writes an extensions file, calls `openssl` three times to build a CA, a server key and CSR, and a signed server certificate, writes a Python script, starts it, and waits for a port. `archivoOtraCA` also creates an unrelated authority on demand. Each `openssl` call takes a long brace-initialised list of `QStringLiteral` arguments. Those lists are packed as many-per-line up to a wider margin than the formatter now allows. The anonymous namespace opens with `namespace {` on one line. The failure message assembled into `m_error` fits on one line only under the older limit.

The cause is a mismatch between the files and the formatter's output, not a behaviour bug. The formatter now wraps at a narrower column, puts the namespace's opening brace on its own line, and probably no longer aligns trailing comments across consecutive declarations. The header for this class shows that last point: the comments on `crudo`, `remitente`, `login`, `archivoCA` and `archivoOtraCA` collapse to single-space padding. The other files that change alongside, such as the report export helper, the `FrmEnviar` form and the composer tests, show the same pattern of rewrapping and brace placement. So this is a tree-wide reformat, and this file is one part of it.

I will take the formatter's output as it is rather than tidy these lines by hand. I could regroup the `openssl` arguments into logical option/value pairs such as `-keyout` with its file or `-days` with its count. That might read better, but the formatter would then repack them, and keeping the file stable under the formatter is the whole point. For the same reason I won't pull the argument lists out into named `QStringList` variables or a helper to make them shorter. That would change the structure in what should be a no-op edit, and it would make review harder to trust. The `m_error` assignment gets broken after the `=`, with the concatenation on a continuation line. It stays a single expression.

The main thing to watch is that nothing changes in meaning. Each `openssl` list must keep exactly the same elements in the same order: `-subj` values, the two `-addext` entries with `critical`, `-CAcreateserial`, `-extfile ext.cnf`, and the `||` chain between the three calls that makes `iniciar` return false on the first failure. String literals must not be split or merged in ways that change their contents. The embedded Python in `kScript` is a raw string and must stay byte-for-byte identical, because its indentation is significant. The literal containing "arrancó" keeps its non-ASCII text as it is.

The formatter has to be applied to every other file it would rewrite, in the same pass, so the tree ends up stable as a whole. That includes the header for this class, the export helper, the form code and the composer tests. If the configuration change itself has not landed yet, it needs to go in together with these edits, so that a later formatter run gives the same result.

No new test is needed, because behaviour does not change. The existing suite is the check: the composer tests that start this server in its StartTls, implicit-TLS and plain modes should still pass. That covers the CA and certificate generation, the verification failure against the other authority, and the startup error path. Beyond that, running the formatter again over these files should produce no further changes, and that is what shows the work is complete.